Loading a timing list from the player is too strict and too destructive. A list whose row has no duration, or a negative one, is refused with "Il y a un défaut dans la liste!", even though the panel itself can save such a list when a row is typed without a duration. Any refusal also empties the rows already shown. Lists like these should load and show their rows as written. Only truly unreadable files, such as an empty or binary one, should be refused, and then the rows already shown should stay. In every case nothing is stored until the user confirms.

Today the duration panel's load path treats four inputs the same way: an empty file, a binary file, a title followed by a row with nothing after the dots, and a row with a negative duration. Each one raises the defect message and leaves List1 with no rows. The existing test pins exactly that with a count of zero. The problem is that the panel's own save can write a row like "21 ... " when the user typed no duration. So a list the user saved cannot be opened again, and any refusal also throws away the rows that were on screen ("22 ... 3", put there earlier by stocker).

I want the loader to split its checks. If the content has no usable row structure, as with an empty file or the PNG-like bytes, it shows the message and leaves the displayed rows alone. If the row structure parses, it should fill the list with what the file says, even when the duration part is empty or negative. Those values are the user's to fix before pressing OK. I would rather not reject negatives at load time, because validation is better placed where durations are committed, not where text is shown. Whether the commit path already refuses a negative or empty duration still needs a look in the panel code. The test only asserts that Command6 stores nothing new for "21".

For the test, I'm adding two columns. A refusee flag decides whether the message is expected. The expected shown rows are compared as text, which catches both "kept the old rows" and "showed the file's rows verbatim", including the trailing space in "21 ... ". I read the rows through findChild by object name "List1" and collect the item texts, so the check is on what is displayed rather than on a count.

The assertions after the click stay the same for all rows. The configuration for "Instructeur" still holds a single entry, and duree("Instructeur", "21") is still absent. Loading must never store anything by itself, and clicking Command6 with an empty or invalid duration must not write one either. The comment above the data function needs rewording to describe the new split.